Converting text for SEPA output costs too much on large inputs, now that CSV files are read in blocks and may hold very many rows. Every field goes through full UTF-8 decoding and re-encoding, even though nearly all fields are plain text that needs no transliteration and already fits its length limit. Fields like that should come through with far less work. The output, the warnings and the refusals must stay exactly as they are today, including for malformed UTF-8, over-long text and characters that need transliteration.

Today `SepaText` decodes every character with `DecodeUtf8`, even plain ASCII. It checks the character, counts it against `maxChars` and then writes it back with `AppendUtf8`, so each byte is decoded and re-encoded. The output string also grows without a reservation. For ordinary fields none of this changes anything: every character is kept and the limit is not reached. The work is wasted, and it adds up across many rows.

My plan is a quick check before the full pass. It sweeps once over the text and stops at the first malformed sequence or the first character that `IsBasic` rejects. If the whole text is basic and holds no more than `maxChars` characters, I return a copy with trailing spaces stripped. I take it that the full pass trims trailing spaces too, but I still need to confirm this, because the shortcut has to give the same result. Anything else falls through to the existing loop. That way every refusal, every transliteration warning and every cut stays on one path. Inside that loop, bytes below 0x80 skip `DecodeUtf8`. A kept character is appended as its original bytes instead of being re-encoded, which is equivalent because it decoded cleanly. I also reserve the input size up front. With `AppendUtf8` gone, the include of "host/TextConversion.h" is probably no longer needed, though I must check that nothing else here uses it.

For edge cases: malformed input makes the check fail, so the full loop still refuses it with `_MsgSepaMalformed`. Empty input returns empty. Text over the limit counts as not kept even if it would fit once trailing spaces are trimmed. It simply takes the slow path, so the output does not change. Tests should compare the output of both paths for plain ASCII, trailing spaces, exactly `maxChars` and `maxChars`+1 characters, multibyte basic characters, transliterated characters and malformed bytes.